The COM tests build VARIANTs by hand over and over: VariantInit, then set vt, then set the payload. That noise hides what each test checks, and it invites copy mistakes. Tests should make a VARIANT of a given type or value in one short, readable step.

In this file the Items fixture loops over three VARIANTs, calls VariantInit on each, and sets vt to VT_I4 and lVal to 10 + i. The copy-ownership test for EnumVariant::Copy builds a VT_DISPATCH item around a CountingDispatch the same way. The SafeArray and Variant test files repeat the pattern, sometimes only to get a VT_EMPTY destination. The test helper namespace already has I4 and Bstr that return a filled VARIANT. I'll give it two more in the same style: Dispatch, which wraps an IDispatch pointer, and Of, which returns a VARIANT with only vt set. Then each of these spots becomes one assignment. Returning by value matches the helpers already there. Tests that need an empty VARIANT use Of(VT_EMPTY) rather than VariantInit, except the fault-injection test, which value-initializes its VARIANTs.

Dispatch must not AddRef. Right after the Copy call, the EnumVariant test expects object.refs to be 2u, so the helper has to keep the plain-pointer meaning of the old hand-built code. Otherwise every refcount expectation would be off by one. The fault-injection test is simplest with shared value-initialized targets declared outside the lambdas, since every call there fails. Existing assertions pin down the behaviour, and they should pass unchanged.